Ctrl+V and Paste don't reliably paste what the user last copied. They use the model's internal clipboard, and a fill overwrites that when it copies its own bands. They also ignore text copied in another program. Paste should take the user's last copy. If that was our own cells, it should bring their formats and merges too.

Today the Paste menu goes through the session's TF1Book6::Paste, and the design form's paste-values calls Sheet().PasteSpecial(3, 0). Both read the shared SheetClipboard. That clipboard is also written whenever the model copies for its own purposes, for example when a fill copies its band. So a paste can drop a fill's band instead of what the user copied. Text from another program never arrives at all. I'll give the view a PasteFromClipboard(what), next to CopyToClipboard. It uses the cells from the last CopyToClipboard of any view, with formats and merges, but only while the system clipboard still holds that copy. Otherwise it pastes the system clipboard's text as values, split on tabs and newlines with a trailing \r dropped. It raises SheetError when the model refuses.

Putting this in the view, not the model, is right because only the view knows about QClipboard and about user copies as opposed to model copies. The model needs ways to paste a given copy and to paste plain text. The main form's Clipboard handler and the design form's action must both call the view's method. The test should cover three cases. Foreign text followed by a fill pastes the text and selects the pasted block. Our bold cell followed by a fill pastes the bold cell. A later foreign copy pastes plain text without the bold.